Malformed bytecode in a loaded data file is only caught when the affected code entry first runs, which is mid-game and confusing. Every code entry should be checked when the data loads, and the first one that cannot run should be reported by index and name.

Today the interpreter exposes only an execution hook, ExecHook, through g_CodeHooks.vmExec, plus location and stop hooks for bytecode errors. The core side, which reads code entries without knowing the interpreter's decoding rules, has no way to ask whether an entry's bytecode would pre-decode cleanly. The new Code_VerifyEntries loop in the core builds a throwaway CCode per entry that has bytecode and needs a verdict from the interpreter, so I am adding a vmVerify hook beside vmExec. It returns true only when VM_StartOffset on the code is non-negative. I reuse the interpreter's own start-offset computation and do not duplicate the decoding rules in the core, so both sides stay in step.

The field vmVerify has to be added to the code-hooks struct. A null hook makes the check fail, so VM_InstallInterpreterHooks must set it before verification runs. Tests should cover a well-formed entry, a truncated operand, a branch landing mid-operand, and entries with no bytecode, which should pass.